Pushing calls and unparsed lines to the central database is slower than it needs to be, which hurts most when a site has a large backlog to catch up on. Today each batch is read from the local database and then sent, and the two steps never overlap. Every insert also checks each row for an existing copy on the server, even though rows the server already has are rare. Pushing should reach the central database faster. It must still never duplicate a row, still cope with rows the server already holds, and still leave re-push behaviour and mark handling as they are.

Today `Pusher::Pass` alternates `SendBatch(true)` and `SendBatch(false)`. Each call reads up to `options_.batch` rows after the table's mark from SQLite and builds COPY text, counting for each row the earlier copies of the same line. It then opens a transaction, truncates and fills a temp `push_` table, and inserts from it with `ON CONFLICT (site, sha256(line), copy)`. That clause is `DO NOTHING`, or `DO UPDATE` of the differing columns during a re-push of calls. On a re-push it also deletes matching rows from the other table. Finally it commits, moves the mark and writes it locally. The loop ends when both tables return nothing.

I see two costs. The first is idle time: while the server inserts, the pusher blocks in `Query`, and while SQLite is read, the server sits idle. The second is the conflict clause itself. It makes the server look each row's key up before inserting, so the key is searched twice, yet a row the server already has only turns up after a lost acknowledgement or a local database rebuilt from the journal.

To overlap the work, I split `SendBatch` into `ReadBatch`, which returns the COPY data, the last id and a row count, and `Deliver`. `CentralConnection` gets `Send`, built on `PQsendQueryParams`, and `Receive`, which drains `PQgetResult` and keeps the last result. `Deliver` sends the INSERT, runs a `meanwhile` callback that reads the next batch starting from this batch's `last`, and only then waits. For the conflict clause I could keep it always and accept its cost, or query the server up front for existing keys, but that is another round trip per batch. Instead I insert plainly and treat SQLSTATE 23505 as the signal. `Receive` takes a tolerated state and returns nullptr for it. `Deliver` then rolls back the aborted transaction, sets `conflicts_`, and retries the same batch with `ON CONFLICT`. Once a pass has met a conflict, more are likely, so the flag stays set for the rest of that pass and `Pass` clears it at the start of each pass. A re-push always uses the conflict clause, because it relies on `DO UPDATE`.

Several edge cases need care. `meanwhile` must run exactly once even when a batch is retried, hence a flag. An empty batch sends nothing and just runs `meanwhile`. The loop's stop test moves to the read-ahead batches, and the caught-up test uses the delivered row counts against `options_.batch` as before. A batch is read from the previous batch's `last`, not the stored mark, so a failure mid-pass leaves read-ahead data unused; the next pass re-reads from the committed marks, so no rows are skipped or sent twice. If `meanwhile` throws while a query is still in flight, the catch issues `ROLLBACK` through `PQexec`, and how libpq handles the pending result there deserves a look. The mark still moves, and is written locally, only after `COMMIT`.

Besides this file, the header needs the `Batch` struct, the new method declarations, the `conflicts_` member and `<functional>`. I should also check that `<cstring>` is included for `strcmp`, and that `Fail` never returns, since `Receive` ends on it.

Tests should cover four things. A fresh site pushes every row exactly once with the marks at the last ids. A backlog in which some rows already exist centrally completes without error, inserts only the missing rows, and leaves later batches in that pass on the conflict path. A re-push still updates differing calls and removes rows that moved between tables. Across several batches per table, read-ahead neither drops nor repeats rows, and the pass ends once both tables are empty.